The estimate screens never show what a line costs or what it earns, so an estimator cannot see a thin or negative margin while pricing. Let people turn a cost-and-margin view on and off from the main window's menu. It should be easy to hide when a customer is looking at the screen, and the choice should be remembered the next time the program starts.

The main window, frmBG, builds its menu bar through the menu_builder helpers. It has the estimate and version menus but no view menu, and nothing that says whether costs are on screen. The session is gaining a shown-or-hidden state and a change signal, and the sub sheets are gaining cost and margin columns that follow that signal. I want one 表示 menu here with a checkable 原価と粗利を表示 item wired straight to EstimateSession::setMarginsShown. The session then owns the state and every sheet follows it. I don't want each window keeping its own flag.

At startup I seed the session from the stored value in view_settings and check the item to match. I then listen to marginsShownChanged to keep the check mark in step, because frmSub2 has its own menu item that can flip the state. The same handler saves the value, so either toggle persists. Seeding happens before the connect, so the initial value is not written straight back. A test should toggle from one window and see the other's check mark follow. It should also confirm the value survives a restart.